Opening each media file costs more than it needs to. For every path scanned, the reader that routes a file to the WAV, AIFF, MXF or MOV/MP4 parsing builds several short-lived strings: a copy of the extension, the two four-character header tags, and the two tags joined together. Large scans open many files, so these small allocations add up. Each file must still be routed exactly as it is today, with the same extension matching, the same header checks and the same odd-size warning. The only difference should be that the routing step allocates nothing of its own.

Today `dispatch` calls `media::EXTENSION(path)` to get an owned string. It reads the first 12 bytes at `at` and takes `id` and `form` as owned strings through `c.fourcc()`. It then joins them into `kind` so that it can compare against "RIFFWAVE" and "RF64WAVE". None of these strings outlives the function, and every one of them is compared only against short literals. Views work just as well for that, and they cost no allocation.

For the extension, I find the last '.' and the last '/' in the path. If there is no dot, or the dot comes before the last slash, the extension is empty, so "dir.x/file" has none. Otherwise the extension is a view from the dot to the end. I compare it to lower-case literals with a small case-insensitive helper. My reading is that `EXTENSION` probably lower-cases its result and probably treats a dot inside a directory name the same way. I still need to confirm both, and also how it handles a backslash or a leading-dot name such as ".mov", so that routing stays identical.

For the tags, I use `c.bytes(4)` views into `buf`. `buf` lives for the whole function, and `id == "RF64"` is evaluated before the branch runs, so no view is read after the buffer could be reused. The joined comparison becomes `(id == "RIFF" || id == "RF64") && form == "WAVE"`. The AIF prefix check becomes `form.substr(0, 3) == "AIF"`. `FILESIZE` and the odd-size `FEHLERSAMMELN` message stay as they are.

Tests should cover:
- upper- and mixed-case ".MOV", ".Mp4" and ".MXF";
- a dotted directory holding a file with no extension;
- RIFF/WAVE, RF64/WAVE, FORM/AIFF and FORM/AIFC headers;
- an unrecognised header, which must fall to `NO_MEDIA`;
- an odd header size, which must still raise its message.